A statement whose operand is faulty can come out differently in the two passes. When an operand fails to parse, parts of it keep whatever the previous statement left behind. A handler that still gets that operand can then compose different bytes in each pass and move the addresses of later labels. In the second pass, the label step can also stop assembly before the statement's own error, such as an EQU of an undefined name, is reported. A faulty operand should always look the same, its error should always be reported, and the expression reader's arithmetic and stopping points should be pinned by tests.

Today `parse_operand` resets only `seg_override` and `size` before it parses. Every other field of the `Operand` keeps whatever the previous statement left in it. `complete_memory` sets `reg` and `mod` before calling `rm_of` only on the direct path, when `register_count == 0`. If the brackets name an impossible pair, `rm_of` returns a negative value and the function returns `ERR_SYNTAX` having set only the kind. `reg`, `mod` and `value` are left untouched. The operand tests already expose this: for "[BX+BP]", "[SI+DI]" and "[BX][BX]" they accept any `reg` and still find the 0x55 fill in `value`. In `parse_operands`, a failure on the second operand returns early, so `dst.value` never receives the source's displacement.

That leftover state matters because an errored statement is not always dropped whole. If a handler still sizes or composes bytes from a faulty operand, its output depends on what came before it. What comes before can differ between passes, so the location counter can drift and labels can move. I want a faulty operand to be one fixed thing. `parse_operand` will start by filling the whole operand as the immediate 0 with no size, keeping only `mod`. `complete_memory` will set `RM_DIRECT` and mod 0 before it looks at the registers, so a bad register pair still yields a well-defined direct memory operand with value 0. `parse_operands` will parse the second operand, copy a memory source's value into `dst.value`, and then return that result. I prefer this to scattering resets over each error path, because any new error path is then covered as well.

The statement loop has a related problem. In the second pass (`pass_index == 1`), a labelled statement that fails goes through `label_step` first. That step can stop the assembly, for example when an EQU names something never defined, and then the real cause is never printed. So when the second pass fails on a labelled statement, I report the error before the label step and then treat the statement as done instead of handing it to `act_on_result` again. This is only for the second pass. In the first pass, forward names are still expected, so I leave that path alone.

The operand tests for the three impossible bracket pairs now expect `MEM` with `reg` 6, value 0 and mod 0, in place of the wildcards and the fill byte. The other syntax-error cases keep their wildcards, since they fail before any memory operand is completed.

I also want the expression reader pinned on its own, called directly through `parse_expression` with `pass_index` set to 1. Precedence and parentheses come first. Left associativity is checked with "10-2-3" and "100/7/2". Division truncates toward zero in both sign positions. Values wrap at 32 bits, so "65536*65536+5" gives 5, and "-2147483648/-1" gives `INT32_MIN`. Character constants and the names X and $ also get cases. Just as important is where the reader stops: it must leave ",X", " 5", ":6", "[BX]" and a stray ")" for its caller rather than swallowing them. The error cases pin division by zero (also through "5/(3-3)"), an unclosed parenthesis, a dangling operator, a two-character quote used as a value, an unterminated quote and a malformed number. The tests need a way to say "don't check the rest", so a null text sentinel sits next to the existing `ANY`.

Where the reader stops also ties into a wider check that probably belongs in its own test. Every clean statement in the encoding tables and the example programs should fail once text that cannot continue it is appended. That proves no operand text is ever silently ignored. I still need to look at which handlers compose bytes after an operand error, to be sure the new fixed operand reaches all of them.